Display options are passed around as bare integers. displayMode uses 0, 1 and 2 for horizontal flow, vertical flow and layout view, and imageSubMode uses 0 and 2 for the image pane. Tests and callers have to remember these codes, so a wrong value is easy to write and hard to spot. The parameters should take named display and image-pane values, and this hit-box test should loop over them by name.

Today this test loops over the ints 0 and 1, traces them with SCOPED_TRACE, and assigns them to LayoutParams::displayMode. The layout and box code compare that field against literals. Text flow is `displayMode != 2`, vertical flow is `== 1`, and line images beside the text are `imageSubMode == 2`. Once LayoutParams has a typed `display` field of appcore::TextDisplay, this test has to iterate FlowHorizontal and FlowVertical. These are the same two text-flow modes it covers now.

SCOPED_TRACE cannot print an enum class directly, so I trace `appcore::code(mode)`. It probably maps the value back to a short code, which keeps failure messages readable. I keep the rest of the test as it is, since the modes under test do not change. The check that tables take no clicks in the text flow stays. The other users of the old fields need the same change: the layout walker, the box builder, the ArrangementState tests and the lineFontSize tests, which start passing ImagePane values.